A project file should be able to carry design loads: a list of loads (uplift loads in tension), with an optional factor of safety, so that a run answers the least embedded length at which each method's capacity carries each load. Today the project has no [design] section at all. Those values need the same range checking, units and field descriptions as every other input, so that bad values are caught early.

The field tables in this file describe each section of a project file by name, units (English and SI), description, default and valid range. They cover the tip curve factors, CPT points, load-transfer switches and the load-transfer lists, each exposed through a span accessor. Range checking and unit conversion walk these tables, so the design inputs need entries here. factor_of_safety goes in a table over DesignLoads built with VORTA_REAL, bounded within(1, 100). Its description says to leave it at 1 where the layers' LRFD resistance factors already give a factored capacity. The loads list works like verification_depths and tip_movements: one FieldInfo<double> whose accessors read and write a single element. It is in kips or kN, has no default, is marked as not in the input data file, and uses aboveLeast(within(0, 2.0e6, 0, 9.0e6)), which probably means a load must sit strictly above zero.

I am writing the load field out as a plain struct and not as a macro entry, because it describes an element of a list and not a member. The header declares designFields() and designLoadField(), and checkRanges calls check.list and check.fields with them. A test should pin down that a zero load and a factor of safety below 1 are each reported under design.loads or design. The conflict between a factor of safety and LRFD factors is caught in checkInputValues, not here.